The test where a VST3 host hears the board's values off the message thread can race. The host is unregistered and destroyed while a value may still be being told to the processor's listeners from another thread. The test needs a teardown that cannot hit that race.

Inside each case's loop body, the test builds the processor, then a local Vst3Host, and registers the host as a listener. At the end of the case it calls removeListener, and the host goes out of scope before the processor. The values reach the host off the message thread, and JUCE reads its list of processor listeners without a guard while it tells a value. So removeListener, and then destroying the host, can run beside a notification that is still walking that list. The notification could then reach a host that is mid-removal or already gone.

I could add more waiting before removeListener. That only narrows the window and does not close it. Instead I declare the host first, so it outlives the processor, and drop removeListener entirely. Scope order then destroys the processor before the host. The host never leaves the list while the processor lives, so the race has nothing to act on. The test should still check that each case's parameter is heard with the expected value and that no edits are recorded.